Several test files each carry their own copy of the helper that pumps the event loop until a condition holds. The copies have drifted: timeouts of 3, 5 and 30 seconds, different sleep intervals, and one that counts iterations instead of elapsed time. Each test should wait the same way, with one shared default timeout.

Right now each test file defines a `PumpUntil` in its anonymous namespace. They use timeouts of 3000, 5000 and 30000 ms and sleep intervals of 1 or 2 ms. The window-thread test's copy runs a loop `timeoutMs` times with a 1 ms sleep each pass. Because `processEvents` takes time of its own, that copy can wait well past its nominal bound. The fix is to keep one steady_clock-based version in the shared test-support header, inside `qvt::test`. I'll pick one default of 20000 ms and a 1 ms sleep. Keeping it a template means callers can still pass any lambda.

The header then has to include QCoreApplication, QThread and <chrono> itself. Each test file drops its local copy, adds `using qvt::test::PumpUntil` to keep its call sites as they are, and includes the support header where it's missing. The startup-sequence test loses 10 seconds of headroom, so its longest waits probably need a check. The tests that used to stop at 3 or 5 seconds will now only fail later, not sooner. One edge case: the predicate is checked one last time after the deadline, so a condition that becomes true at the very end still counts as success.